The rhythm benchmark can only measure the polling loop it drives itself. It starts the simulator, runs the Linux build's polling thread against it, and reports poll intervals and missed reply windows. The Windows build runs under Wine against the same simulator, and there is no way to get the same figures for it. That run leaves a frame log behind. I want the benchmark to be able to read such a log and print the same statistics, so both builds can be judged by one yardstick. The existing way of calling it should keep working unchanged.

Today main does everything in one piece. It parses the seconds and the scenario path, starts SimProcess, points a TComPortThread at the simulator's pty with two stop bits, and counts loss reports through an ILinkErrorSink. After the given time it stops the thread and the simulator and takes sim.Log(). The figures are computed from that vector of LoggedFrame and from the loss count. The statistics themselves only need the log, the run length in seconds, and the number of loss reports. So I can feed them from a log that a different program produced, such as the Windows build under Wine driven by a script under bench.

I'll move the simulator run into its own function, RunAgainstSim. It takes the app, the seconds, the scenario and a reference to the loss counter, and it returns the log. main then picks between the two sources. If the first argument is the literal "--log" and a path follows, it reads the file with ReadFrameLog. Otherwise it parses arguments as before: seconds defaults to 30 with a floor of 1, and the scenario defaults to demo.json. A failed simulator start used to `return 2` from main. Inside the helper that becomes std::exit(2), so the exit code stays 2, and that needs <cstdlib>. The alternative is to return an empty log and let the caller decide. I find that muddier, because an empty log from a real run would then look like a start failure.

On the log path, seconds comes from the span between the first and last frame's t, divided by 1000 and truncated to an int. I'm assuming t is in milliseconds, which the 70 ms window and msPerByte suggest, but that needs checking against ReadFrameLog. An empty log has no span, so it gets its own message and exit code 2. A log shorter than one second gives seconds = 0. Anything downstream that divides by seconds needs a look. The loss count stays 0 on this path, because loss of contact is reported in the other program's error window. A comment should say so, so that a zero is not taken as proof that nothing was lost.

The usage lines at the top need the new form. To check it, I'll run the benchmark normally and then point --log at a log from a known run. The request, missed and interval figures should match, give or take the truncated seconds. I also want to confirm that an empty or missing file exits with 2.